The data session can only write the working records as a binary data file, and it keeps no selection of its own. The browser needs more. It has to select records in the list and carry that selection to the working records. It has to disregard the selected records and recompute the statistics of the rest, then bring every record back. It has to save all records or only the selected ones as binary, ASCII table or direction file. It also has to append the mean tensor to a binary file or a text listing. Saving when nothing is selected, or appending to a file of the open data set, must be refused with a message.

Today the session keeps active, working and loaded records and a statistics object. On the saving side it can only call SaveBinary, which hands the working records and a selected-only flag to the binary writer. Nothing in the session owns the Selected flags. The list shows the active records, while saving and the next transformation work from the working records, so a selection made in the list never reaches what gets saved. I want the session to be the one place that keeps those two record sets consistent.

The link between active and working records is the Index field, not the position. I build a flag vector sized from the largest Index among the records given, with a flag set for each selected one. A bounds-checked lookup then answers whether a given Index is flagged, so a negative or out-of-range Index simply reads as unselected. SelectActive assigns the list's rows to active records by position, with false past the end of the vector, and then calls SyncSelection. SyncSelection sets every working record from the active flag with the same Index. ClearSelection and InvertSelection touch both sets directly. InvertSelection therefore also toggles working records that have no active counterpart, which the header should document. AnySelected looks at the working records, because that is what a save would write.

DisregardSelected counts the selected active records and refuses, returning false with nothing changed, when all of them are selected; an empty data set would leave nothing to compute. Otherwise I take the removed indices before erasing, drop those records from the active set and from the working set by Index, and recompute the statistics. The remaining records keep their coordinates. RestoreAll only copies the loaded records back into the working set. The caller still has to transform and compute, and the header comment should say so.

For saving I add an enumeration whose values follow the file-type list of the save dialogs, starting at 1, so the dialog's filter index maps straight to a format. SaveRecords first checks for a selected-only request with nothing selected and returns a shared message, because such a file could not be opened. The same message will be shown by the browser before any dialog opens, so it lives in a free function. Then it dispatches to SaveBinary, WriteAsciiTable or WriteDirectionFile. The direction file needs the display options, so Display goes to that writer. SaveMeanTensor first refuses any path that std::filesystem::equivalent reports as one of Data.FileNames, using an error_code so that a missing target is no failure. It then checks whether the file exists and either writes a mean record into a binary file or appends a line to the text listing. The direction format has no mean record, so that case writes nothing. A free RemoveRecordById helper erases by Index while keeping the order of the rest, for callers that drop a single record.

This needs new includes for the mean record, the text exports and the file-existence check. The browser menus still need wiring to these calls, and the benchmark's silent UI probably needs any new interface method stubbed.

Tests should pin down several things. Saving the selected records after a disregard writes exactly the selected working records, matched by Index. Saving with nothing selected opens no dialog and returns the message. Disregarding everything is refused. Restoring brings back the loaded set. A mean tensor aimed at an open file is refused and leaves that file byte for byte as it was.